The progress behaviour used for stoppable commands lives privately inside the main window's stoppable-run path. The progress bar tracks the work, a press of "ОСТАНОВИТЬ" is noticed at the next poll, and updates from a worker thread are shown before the work goes on. Other code that runs a stoppable command cannot reuse it and would have to copy it. It should be one shared piece that works the same way everywhere.

Today `RunStoppable` builds a `StopWindowSink` from an anonymous namespace and hands it to `work`. It ignores the sink that `RunLong` passes in. `Report` clamps the fraction to 0..1 and maps it onto the bar's minimum..maximum with `std::lround`. If the caller is on the bar's thread it calls `setValue` directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the command never runs ahead of what the user sees. `Cancelled` returns the negation of `TStopForm::ContinueFlag()`.

None of this depends on the main window, so I am moving it out as a named `StopWindowProgress` next to the stop form rather than keeping a copy here. The constructor takes the stop form first and then the bar. Here I only construct it that way. With the class gone, this file no longer needs `<QThread>`, `<algorithm>` or `<cmath>`, and I drop them. I still need to check that the header declaring the new class is reachable from here, probably through the stop form's header.

The moved code must keep the same-thread check. A blocking queued call made from the GUI thread to itself would deadlock. It must also keep the clamping and handle a bar whose minimum is not zero. A test should pin down the mapping at 0, at 1, at values outside that range, and with a non-zero minimum. It should also check that `Cancelled` follows `ContinueFlag`, and that a report from a worker thread has updated the bar by the time it returns.